The main form's operation hooks for live mode still find the "videmode" and "MP3mode" buttons by name string at every call, and then cast them. The rest of the board now reaches its controls through typed bindings. These hooks should use those bindings as well, so a renamed or missing button is caught in one place and not silently ignored.

At present, liveModeOn looks up "videmode" with form.find, casts it with dynamic_cast to qel::qelCommand, and reports true only when the button exists and is disabled. leaveLiveMode does the same lookup for "MP3mode" and fires its Click if one is set. Because a failed lookup or cast quietly returns null, a typo in a name or a change of control type simply turns the hook off. The clock hooks and LiveVideo are moving to typed control structs, and these lambdas are the same duplicated pattern.

I'll have each lambda fetch form.boundControls() and use c->videmode and c->MP3mode directly. I'm keeping a null check on the bound pointer, because the hooks can probably run before binding has happened. In that case liveModeOn returns false and leaveLiveMode does nothing, which matches the old behaviour when a control was missing. I'm not adding a shared click helper here, since there is only one call. A test should check that liveModeOn follows videmode.Enabled(), that leaveLiveMode calls MP3mode.Click, and that both are harmless when nothing is bound.